When the statistics file is damaged, the player can get the same complaint twice in one run. The start-up check reports it, and then every finished game reports it again when the game cannot be added. The messages are also poor. The start-up one has no icon and does not say which file is affected. The write failure is shown as a critical error using only its bare English text. The problem should be reported once per run, as a warning that names the file.

Today `VerifyStatistics` skips its check if `statisticsReported_` is already set. Otherwise it queues a `MessageBox` with `NoIcon` and the text of `records::StatisticsMessage()`, which carries no path. `AddGameToStatistics` ignores that flag entirely. Whenever `records::AddGameToStatistics` returns a message, it shows `added.message.english` as Critical. So a damaged file is reported at start-up and again after each game. I will compute the statistics path once in `VerifyStatistics` and capture it in the queued lambda. That lets `records::StatisticsMessage(file)` name the file, and the box is raised as a Warning. I need to check that the function in records takes a path argument and builds the text that way.

In `AddGameToStatistics` I will single out the damaged case by comparing `added.message` against `game::Word("Statistics file is invalid!")`. That case is shown only if `statisticsReported_` is not already set, and showing it sets the flag. Other write failures always get through, so a failed write on a healthy file is never hidden. The text comes from `records::WriteMessage(added)` in the new `records/file_messages.h`. That file probably also needs to know the path to word the message. The member removal code in another file switches to the same formatter for consistency. The string comparison is fragile if that wording changes. A test should confirm that a damaged file gives exactly one Warning across the start-up check and several finished games, that the text names the file, and that non-damage write errors still show every time.